The record loop in ReadCheckState reads the drive slot and row count in two steps each: it pulls the field text, then parses it only if present. This is wordy and hard to scan. It should read more simply. Every input must still be accepted or rejected exactly as it is today.

Right now, for each three-line record, ReadCheckState pulls the "drive" and "rows" fields into slotText and countText. It then runs ReadWholeNumber<unsigned> on each only if it has a value, and otherwise gets nullopt. The serial is kept as an optional string. The later check rejects the record if any of these is empty, if the slot is at or above kPositionCount, or if the count is above 255. The intermediate text variables add noise and do nothing else. I can fold each one into a single expression by passing Field(...).value_or("") straight into ReadWholeNumber.

This only keeps behaviour the same if ReadWholeNumber returns nullopt for an empty string. I need to confirm that in its definition before relying on it. If it did accept an empty string, a missing field would start parsing as a number. The serial stays as it is, since it is used as text and not parsed. The validation condition and the at += 3 step are unchanged. Tests should cover a missing "drive" field, a missing "rows" field, an empty or non-numeric value, a slot equal to kPositionCount, and a count of 256. All of these must still give nullopt, while a well-formed record is still accepted.